Every test that needs a loaded document builds a LoadedDocument by hand, fills its menu items and text database, and calls Document::Replace with made-up file paths. I want this file's loader to use one shared way of doing that, so the tests stay short and agree with each other.

Right now this file's Load fills a LoadedDocument with random MenuItemRecords and a random text database. It then calls document.Replace with "kavel.def" and, oddly, "db.def" where the other suites use "textdb.def". The same few lines appear across the test suites, with small differences. That is the real cause of the untidiness: any change to LoadedDocument or Replace means editing every suite.

I'll add a shared LoadRecords helper to the test support headers. It takes the document, the records, an optional text database and optional paths. Here I collect the random records into a vector, move it in along with RandomTextDb's result, and let the default paths apply. The rules this file checks read only records and decoded text, so the path names probably don't matter. I'll confirm nothing here depends on "db.def". This file probably needs the support include if it doesn't have it already. Existing assertions should pass unchanged.